The fault-injection tests run the recorded conversations from the repository's root, and one conversation saves a configuration into the current folder. Running the suite therefore writes files into the source tree. The tests should leave the checkout untouched while still finding the example files by their repository-relative paths.

Right now `FaultInjection::SetUp` remembers the current path and switches to `OSA_SOURCE_DIR`, because the conversations name their ORTI files relative to the repository's root. `TearDown` switches back. That works for reading. But one conversation saves a configuration into the current folder, so every run leaves a file in the checkout. It can also change what a later run or a stale file sees.

I can't simply switch into an empty temporary folder, because the relative paths would no longer resolve. Instead I give the fixture a `TempFolder` member, which the project's `support/temp_folder.h` probably provides, named "fault_injection". `SetUp` copies `examples/` into it recursively and then switches to that folder, so the tree looks as a fresh clone has it. `folder_` is declared after nothing that depends on it, and `TearDown` still restores `saved_` before the fixture is destroyed. I should check that `TempFolder` gives each test a fresh folder, or else the recursive copy into an existing `examples` would fail. A check worth adding is that after a run the source tree has no saved configuration, and that conversations still find their ORTI files.